The test suite should check what the editor actually sees: the plug-in module's exported setup call returns 1 for OK and 0 otherwise. The presets suite also has a lower-level case about names the registry cannot hold, which no longer earns its place and should go.

PresetsTest currently has NamesTheRegistryCannotHoldNeverReachTheStore. It tries to save three names. "Left\\Right" and a 256-character name each raise a message box that is dismissed with OK and then Escape. A 255-character name is accepted, which brings the entry list to 7 and adds a key under Alienator. The test pins the box count at 2 and checks that "Left" never reaches the store. These checks sit at the level of the store and its naming limits, not at the level of behaviour someone using the dialog would notice. The suite is moving towards tests from the host's side, such as driving XfmSetup through the loaded module, so I plan to drop this case along with a similar store-level one elsewhere.

Before deleting it, I need to check whether the backslash rule and the 255 versus 256 boundary are covered anywhere else. Those two edges are the only value this case adds, and if nothing else covers them, removing the test loses that coverage. The production code does not change. The new test to keep is the one that fixes XfmSetup's return values for OK, Escape, Close and Enter.